The appliance status monitor's list does not line up with its headings. Each line is spread by a single repeating tab stop, so the WAN IP and speed values do not sit under their headings, and a long status text runs on under the next column. The full status of an appliance also cannot be read when it is cut. Lines should sort by their text ignoring case, as the list box sorts its lines. The dialog should also open, refresh and close like the other device dialogs, with the same lifetime rules for polling and the open flag.

Today CStatusMonitorDlg is a plain QDialog. It owns its own WindowTimers. In the constructor it empties the monitor table, sets monitorOpen to 1, sends kStatusPoll and arms TIMER_STATUS_POLL with kFirstPoll. It overrides paintEvent so that every paint of its own rebuilds the list through applyPaint, with a painting_ flag guarding against re-entry. The list uses a TabStopDelegate with one stop at kTabStopUnits, repeated. The name sits at the left and the status at the first stop, but the WAN IP and speed only fall on whatever multiple of 110 units the text reaches. Nothing stops a long status from running into the next field. Items are plain QListWidgetItems, so sorting compares text case-sensitively.

The columns need fixed left edges that match the headings: name at 0, status at kTabStopUnits, WAN IP at a new kWanColumnUnits of 168 and speed at kSpeedColumnUnits of 218, all converted with unitsToPixelsX. I am writing a small delegate for this list instead of extending TabStopDelegate. TabStopDelegate only places text and cannot clip one field to its column. My delegate splits the row text into name, state, WAN and speed with varn::splitMonitorRow and lets the style draw the item background with the text cleared. It then draws each field into its own cell. Each cell ends 4 pixels before the next column's edge, and the last cell runs to the right of the text area. The text is elided on the right to fit the cell. The pen follows HighlightedText when the row is selected and Text otherwise, so selection still reads correctly. Because a status can now be cut, each item gets the full state as its tooltip. A QListWidgetItem subclass overrides operator< to compare case-insensitively, matching how the list box orders its lines.

For the lifecycle I am moving the dialog onto SetupDialog, as the device list and device IP dialogs are moving too. finishSetup replaces setFixedSize. The opening work moves into initDialog: reset monitorCount, set monitorOpen to true, poll, and arm the first refresh. The list rebuild becomes paintRule, so the local painting_ guard and paintEvent override go away. onTimer becomes an override and calls timers() from the base. done no longer kills TIMER_STATUS_POLL itself; it clears monitorOpen and defers to SetupDialog::done. I still need to confirm that the base stops the dialog's timers on close, because otherwise polling would outlive the window. monitorOpen becomes a bool, so its declaration in DevicesState probably changes too.

The constructor loses its default arguments and the extern declarations of theLink and devicesState. Every caller therefore has to pass the link and state explicitly. I need to check each place that creates the dialog.

There are a few edge cases. columns_.value(i) returns 0 if fewer than four columns are given, and the width is clamped with std::max(0, ...) so a narrow list never yields a negative cell. Rows whose text lacks some fields should split into empty strings and draw nothing in those cells; I should confirm splitMonitorRow behaves that way. The row count stays clamped between 0 and varn::kTableRows, and the first row is still made current when the list is not empty. Field text goes through fromLatin1, as the row text did before.

A test should pin down several things. Opening the dialog zeroes monitorCount, sets monitorOpen and sends a poll. done and destruction clear monitorOpen. The list shows exactly the clamped number of rows, the first one current. Each item's tooltip equals the split state. Items compare ignoring case. The delegate's column edges equal the converted unit values, and an overlong status is elided rather than spilling into the WAN column.